A circuit fit to very noisy points can come out as one that fits well. The noise estimate swells along with the scatter, so the per-degree-of-freedom chi-square stays small. A fit that leaves residuals this large should always be reported as poor, whatever the scatter.

Right now `TCircuitFit::Poor()` only checks whether `Chi2` is at most `kPoorFitChi2`. Chi-square is the residual weighted by the points' own noise estimate. When the points are mostly scatter, that estimate is as wild as the points are, so the ratio stays tame and the fit is never flagged. I want an absolute floor on `Error` as well. It needs its own constant, `kPoorFitError` at 0.5, with a comment that explains it. The comment notes that whole-ohm rounding alone stays below this value, so good fits are not caught by it. Raising the chi-square threshold or changing the weighting would not help, because the weighting is exactly what hides the problem. Both comparisons are written in negated form, `!(x <= ...)` and `!(x < ...)`, so a NaN also counts as poor.

Whatever reads `Poor()` probably drives `FitsWell` and the PoorFit warning, and I still need to confirm that. A test should build a sweep with large relative and phase noise. It should check that `Error` is at least the threshold, that `FitsWell` is false, and that PoorFit is raised.